When a report runs that does not list sections in the process grid, switching to the reports page still opens the lower process pane. Its grid is empty, and it covers the report as it grows in its page. The pane should open only when there is a grid of sections to show. A finished report's completion hint should stay visible on the reports page even when the process pane is closed, as a slim bar without the grid. The hint's open, open-folder and dismiss links should keep working the same way.

Today SwitchMainPage, on reaching PageReports, treats a shown progress bar with a value above zero as proof of a running report. It then clears PreviewPaneShown and calls BmpBTN_CrossClick to bring up the lower pane. That holds for reports whose sections fill AdvStringGrid1, but some reports grow inside their own page and leave the grid empty. For those, the pane opens over an empty grid and hides the page the user wants to watch. So I'll add one more condition, core_->AdvStringGrid1.PreviewRowCount() > 0, so the pane only opens when the grid has rows to show. That is simpler than asking each kind of report whether it grows in its page, and the grid itself is what the pane shows.

When the pane stays shut, the completion hint living in pnl1 would become unreachable. So in the else branch, if the lower pane isn't shown, I'll call a new ShowHintBar. It returns unless the current page is the reports page and CompletionHint is visible. Otherwise it hides LowerStack, shows LowerPane, and sizes the splitter so the lower part is only as tall as pnl1->sizeHint(). HintBarOnly reports this state: the lower pane is shown but its stack is hidden. Because the stack can now be hidden, SetLowerPaneShown(true) must make LowerStack visible again, or a later real opening would show only the bar. The three link handlers hand off to CompletionHint's OpenClick, FolderClick and DismissClick. The hint becomes its own CompletionBar widget, which probably also cuts long text to fit and keeps the whole text in the tooltip.

A test should start a report at 35 percent with no section rows, click ChuangxinTBtn, and check that LowerPaneShown() is false and that PgCtrMain is still visible. The existing running-report helper needs to fill grid rows by default so the older pane-opening tests still hold. The completion-hint test should check that the text ends in an ellipsis, that the tooltip holds the full text, and that the links open nothing while the file is missing.